The relay caps the size of one request head, but nothing limits what all connections' heads hold together. Many clients that each send a large head slowly, or never finish one, can make the relay hold a lot of memory at once. I want one limit shared by the heads of all connections, counted from the first byte until the relay is done with each head. A connection whose head finds no room left should get a 503 and be closed, not hang. A tunnel that carries on after its head must not keep any of that room.

Today `readHead` appends each read from the worker's scratch to a plain `std::string`. The only bound is the per-head cap, which makes the relay drop an oversized head without answering. When the head ends, it splits the buffer by taking `substr(headEnd)` for the rest, resizing the buffer down, and moving it into `RequestHead::parse`. The parsed head therefore keeps whatever capacity the buffer grew to. Then `forwardPlain` builds `upstreamHead` from the head before `openSocks`, so while the upstream is slow to open, two full copies of the head sit in memory. Nothing counts any of this across connections.

I want a budget that all io threads share: a count of bytes left. Each connection gets a share of it, and the share returns its bytes to the budget when it is destroyed. The connections run on several io threads, so a mutex would work, but one atomic counter is enough. Growing a share does a compare-exchange loop that subtracts the extra bytes only while `left` covers them. On failure it returns false and leaves the share as it was. The share lives in `handle`, so it is held while the head is read and acted on, and given back when `handle` returns. Probably `relayBoth` hands the sockets off, so a long-lived tunnel then holds nothing. I still need to confirm that for the `connectTunnel` path.

For the accounting to mean something, the bytes counted must match the bytes allocated. So I grow the buffer myself in steps of 4096, rounded up to cover `old + n`, and only when the buffer with the new bytes exceeds what the share holds. I ask the share for that room first. If it refuses, the client gets a 503 and `readHead` returns nullopt, which matches the new comment on `readHead`. If the share grants the room, I build a fresh string, reserve exactly that room, append the old contents, and swap it in. I could use `reserve` on the existing string instead, but its growth policy might take more than I counted. Steps rather than exact sizes keep a head that trickles in from being copied on every read.

At the end I parse from `buffer.substr(0, headEnd)` and return `buffer.substr(headEnd)` as the rest. These copies are sized to their contents, so together they fit in what the buffer was charged. The old code moved the buffer in with its full capacity. There is a moment when the buffer and its copies coexist, and I accept that.

In `forwardPlain` I keep only an `upgrade` flag up front and build the head to send, from `originHead` or `upstreamHead`, after `openSocks` succeeds. That way the head is held once while the upstream opens. I now pass `target->host` by copy instead of moving it, because `target` is needed again afterwards. The constructor takes a `headBudget` with a default constant so tests can pass a small one. `headBudget_` must be declared before `server_`, so the budget outlives the io thread that holds shares on it.

A test should start a relay with a small budget, for example 64 KiB, and a head padded to 40 KiB. That head should be served when alone and get exactly the 503 text while another padded head is being held open. Once that other connection ends, the same head should be served again. Reads on the relay side are asynchronous, and a share may outlast its answer briefly, so the test should retry until the expected outcome appears within a deadline, not check once.